The keypad's shared manual-entry trend window is tracked in a function-local static inside InstallKeypadTrend. That static lives for the whole process, so resetting the globals between tests does not clear it, and one test's open trend window can leak into the next. The keypad's trend window should be held with the rest of the program's per-run state, so that a globals reset forgets it like everything else.

Right now InstallKeypadTrend keeps a `static QPointer<frmMETrend> shared`, and the show, shown, follow and close hooks all read it. The QPointer goes null when the window is destroyed, but otherwise nothing clears it. A test that resets globals therefore still sees the previous test's window, and `show` would reuse it instead of opening a fresh one. The same cleanup is being done elsewhere: the report design editor now lives in `globals().Hooks`, the keypad hook struct becomes KeypadTrendHooks in the globals header, and Globals gains `QPointer<QObject> KeypadTrendWindow`.

I'll drop the static and add a small anonymous-namespace helper, keypadTrend(), that qobject_casts `globals().KeypadTrendWindow` back to frmMETrend. The pointer is typed as QObject so the globals header doesn't depend on the trend window class. `show` opens the window on a miss and stores it into globals. The other three hooks go through the helper and keep their null checks. A window that is already gone still reads as null, because QPointer clears itself. A test should check three things: after show, `shown` is true; after a globals reset, `shown` is false and `show` opens a new window; and `follow` and `close` do nothing when no window is open.